Each screen and several game helpers repeat the same few lines to fetch the running scene: check that the application exists, take its scene, and cast it to the wanted screen type. The copies differ slightly. One shared, null-safe way to ask for the running scene, optionally of a given kind, should replace them.

In this file `runningGame()` asks `vorn::Application::instance()` for the application. If there is none it returns null; otherwise it dynamic-casts `runningScene()` to `GameScene`. `onGame` binds a member operation to whatever game screen runs when the command fires. The editor, album and map screens each carry their own near-identical helper, and the load, tile and board code inlines the same null check. That is pure duplication. I want one static template on `Application`, `running<S>()`, defaulting to `Scene`. With the default it hands back the scene uncast, and with any other S it does the `dynamic_pointer_cast`. A static function lets callers drop the instance check they all repeat.

Behaviour must stay exactly the same. It returns null when there is no application, no scene, or a scene of another kind. The returned `shared_ptr` still keeps the screen alive while the operation runs, which is what the old comment promised. With `running()` in place, `runningGame()` goes away and `onGame` calls `running<GameScene>()`. The header also needs `<type_traits>` for the `if constexpr` check. A test should pin the three null cases and a correct typed hit.